Two types in the field-writing and field-reading layer still carry the Delphi-style "T" prefix: the typed field value, TValorCampo, and the abstract TXT output sink, TGeradorTXTSaida. Neither is a Delphi port of anything. The prefix misleads readers, and it clashes with the plain naming used for other helper types. These two types should be renamed to descriptive Portuguese names without the prefix. Their behaviour must not change. Every caller, override and test has to compile against the new names, and the writer and reader signatures have to expose them consistently.

Right now the value passed to TGerador::wCampo and returned by TLeitor::rCampo has the type TValorCampo. It is a variant-like holder. It has a DataHora factory for dates, it converts through AsString and AsInteger, and Valor() gives access to the variant underneath, which the alert helper textoDoValor reads with std::holds_alternative<double>. The TXT output hook is an abstract class, TGeradorTXTSaida, with virtual Nivel and Campo methods. TGerador holds a non-owned pointer to it in SaidaTXT, defaulting to nullptr. Both names copy the convention of the ported classes (TGerador, TLeitor, TDateTime), but these two are new C++ types, so the prefix suggests a lineage they do not have.

I'm calling the value type ValorCampo and the sink SaidaTXTDoGerador. The second name says what the class is, an output belonging to the generator, and does not tack a suffix onto the generator's name. I'm keeping the "T" on TGerador, TLeitor and the enum TpcnTipoCampo. Those are the ported API that users call by name, and renaming them is a different and much larger change. I also considered leaving type aliases for the old names so the rename happens in stages. I'm not doing that: every use is inside the project, and an alias would keep the confusing name alive indefinitely.

The rename has to reach every place that spells these types. That means the wCampo declaration and definition, the rCampo declaration and definition, and every construction in the rCampo switch, which covers the string, integer, int64, decimal and date branches, including the DataHora(0) returns for empty content. It also means textoDoValor, the inline Data and Campo helpers in the shared generation header, the strict integer helper inteiroEstrito in a reading module, and the SaidaTXT member. The virtual destructor of the sink gets renamed too. Some of the wrapped lines in rCampo and wCampo shift by a column once the name is one character shorter, so I'll reformat them rather than leave them misaligned. There are probably more readers and writers for other document kinds that construct the value type directly. I'll grep the whole tree for both old names, not rely on the call sites I already know about.

On edge cases, nothing about behaviour should move. The empty-content branches still return zero values. DataHora(0) still means an empty date. The FloatIsIntString path still inserts the implied decimal point. Overload resolution is the one subtle point: construction from a string literal, double, int, std::int64_t, Currency or TDateTime depends on the class's constructors, and a pure rename does not touch them. The tests that brace-initialise a struct member of this type from mixed literals should therefore resolve exactly as they do now.

In the writer tests, the local helper campo takes the value by const reference. The Caso structs in FormatsEveryKind and EmptyValuesByKindAndOccurrence hold a value member and build dates with the DataHora factory. SaidaGravada derives from the sink and overrides Nivel. All of these need the new names, and the override keyword will flag any base-class spelling I get wrong.

The existing tests already pin down what matters. They cover formatting for every kind, including the tcInt fallback to "0000" for a fractional or out-of-range value, the date formats from a single encoded date-time, and the empty-value output per kind and occurrence. If they pass unchanged apart from the type names, the rename is behaviour-neutral. I'll also rebuild everything so that any remaining use of the old names fails at compile time rather than slipping through.